The same small utilities are written out again and again across the codebase. Several modules each keep their own mutex-guarded storage for a test hook, their own helper that wraps a name in curly quotes, their own find-and-replace-all loop, and their own wrapper that closes a file descriptor. These copies can drift apart, and a fix to one does not reach the others. The verified-folder code should use the project's single shared version of each utility. Behaviour must not change: user-facing sentences, test hooks and descriptor handling should work exactly as they do today.

This file has three pieces of its own plumbing. For its test hook, a function-local static mutex from hookLock() guards a static VerifiedFolder::Hook from hookStorage(). An atomic hookSet lets callHook skip the lock when no hook is set. When one is set, callHook copies it under the lock and calls it outside the lock. quoted() wraps a name in “ and ” for the left-in-place sentences. A private Descriptor struct closes its fd on destruction and offers release(). The Cleaner and the leftover finder carry near-identical hook and seam storage, and other files have their own replace-all and fd wrappers. The cause is plain duplication, so I am moving this file onto the shared pieces as well.

For the hook I am using a TestSeam<VerifiedFolder::Hook> behind folderHook(). A plain set() would cover what the Cleaner and the leftover finder need. This file also has to keep hookSet consistent with the stored hook, and today both are written under one lock. So the setter uses the seam's change() with a callback: it stores hookSet and moves the hook into the held slot inside the same guarded step. I keep hookSet itself because it lets callHook skip the seam entirely in the common case where no hook is set.

callHook now takes a copy through folderHook().get() and invokes it after that returns. That keeps the existing property that a hook runs without the lock held, so a hook that resets itself does not deadlock. I should confirm that get() returns a copy and does not hold the lock while the caller uses it.

The sentences switch to Text::curlyQuoted, and each must produce exactly the same text: changedSentence, wayChangedSentence, otherVolumeSentence and mountInsideSentence, including the inner quoted mount name. I need to confirm that curlyQuoted uses the same U+201C and U+201D pair with no escaping or trimming.

The local Descriptor has to go once the shared Descriptor.hpp is included, or the two definitions would collide. Every use in the walk code probably touches fd directly, calls release(), or relies on the destructor closing the descriptor. The shared type has to support all of those, so I need to check its members before building. The same consolidation probably explains the renames elsewhere, Clock to SessionClock and writeAll to writeAllBefore, since shared headers may bring those names into scope. The includes for TestSeam.hpp, Text.hpp and Descriptor.hpp also have to be added here.

Tests should pin down the hook behaviour. Setting a hook makes it fire with the path being checked. Setting an empty hook stops it firing and clears hookSet. A hook that replaces itself from inside its call must not deadlock. The four sentence builders should be checked against their exact expected strings. The existing removal tests should still show descriptors being closed and released as before, with no leaks across repeated walks.